Explicit transactions currently accept options that reserve tables for protected write, and it is unclear who needs this. The reservation makes other writers wait. Nothing else in the wrapper works this way, and it adds surface that has to be maintained.

A separate gap affects callers who retry work. When a read-committed transaction updates a row that another transaction deleted and committed after it read the row, the error is not reported as a conflict. Callers that retry on conflicts therefore treat it as fatal instead of trying again.

Wanted: one plain way to begin a transaction, with the same isolation every statement uses, and this deleted-row case classified as a conflict.

Today `Connection::begin()` forwards to `begin(const TransactionOptions&)`. That overload builds its own TPB: write, read committed, record version, wait. For every name in `protectedWrite` it then appends an `isc_tpb_lock_write` entry holding the upper-cased name and `isc_tpb_protected`, and it rejects empty names and names longer than 63 characters. Meanwhile the class already has a private `startTransaction()`, which is what ordinary statements use. I am dropping the options struct, its forward declaration and the overload. `begin()` will check the attachment and then call `startTransaction()` under `guardedOn`. That gives explicit transactions the statements' isolation by construction rather than from a second copy of the TPB. I should probably confirm that `startTransaction()` really uses read committed, record version and wait, as the header comment will claim. I also need to search the project for other callers of `begin(options)` or `TransactionOptions`.

For the conflict case, the server reports this situation under `isc_random`, a generic code, so the code alone can't identify it. I'll make `conflict()` true when the existing code list matches. Failing that, it will be true when `has(isc_random)` holds and `what()` contains "erased record". Matching on message text is fragile, but it is the only handle available, and pairing it with `isc_random` keeps false positives down. The header comment for `conflict()` needs updating to include deleted rows.

The reservation test goes away, and with it the `<atomic>` include it needed. A new test should open two connections. The first reads a row in an explicit transaction, the second deletes and commits that row, and then the first updates it. The test should assert that the resulting error has `conflict()` true and `connectionLost()` false.